Looking up an exported function by its decorated __stdcall name, such as "FreeProws@4", currently fails with ERROR_PROC_NOT_FOUND, even when the library exports the function under its plain name. Ported code that asks for decorated names should find the function anyway.

Today GetProcAddress passes lpProcName straight to dlsym. If that returns null, it sets ERROR_PROC_NOT_FOUND and returns nullptr. An ELF symbol cannot hold the "@" suffix, because "@" marks a symbol version. So a library built here exports "FreeProws", and a caller asking for "FreeProws@4" never finds it. I keep the exact lookup first, so any name that is really exported still resolves as it does now. Only after that fails do I try a second lookup with the decoration removed.

I only strip the suffix when it truly looks like stdcall decoration. The last '@' must not be at position 0, at least one character must follow it, and everything after it must be decimal digits. That means "@4", "Foo@", and "Foo@x" are not rewritten. If the second lookup also fails, the existing ERROR_PROC_NOT_FOUND path still handles it. The header comment needs to describe this fallback.

Tests should cover:
- a decorated name resolving to the bare export
- an exact export still winning over the stripped name
- the malformed forms above still failing with ERROR_PROC_NOT_FOUND